Changing settings in the Axis Options dialog currently leaves two separate entries on the undo list, one for the document options and one for the view settings. Undoing that single dialog change takes two Undo presses, and after the first one the document is left half-reverted, with options and view out of step. One OK in Axis Options should be one undo step: a single Undo should restore both records together, a single Redo should reapply both, and the menu should still read "&Undo Change options" / "&Redo Change options".

Right now `TUndoManager::Record` treats every call on its own. Unless `muted_` is set it pushes the entry with `PushUndo`, clears the redo list when not inside an undo or redo, and refreshes the captions. `RecordDocumentOptions` and `RecordViewSettings` each make their own entry, of kind `OptionsChanged` or `ViewSettingsChanged`, holding a byte snapshot of the old record. A command that changes both records therefore leaves two entries, and `Replay` sends each one to `ReplayOptions` or `ReplayView` on its own, so undoing it takes two steps.

I'm adding a bracketing pair, `BeginStep` and `EndStep`, that the Axis Options command calls around its apply. A new flag `stepOpen_` marks the bracket and `stepRecorded_` says whether the step has pushed an entry yet. Inside a step, the first record is pushed as usual. The second record is merged into that first entry when the two form an options/view pair in either order. The merged entry gets a new kind, `OptionsAndViewChanged`. Its snapshot always holds the DocumentOptions bytes followed by the ViewSettings bytes, whichever record came first, so replay can use one fixed layout. I prefer this to a general "compound entry" holding a list of sub-entries. Axis Options is the only command that touches both records, the entry struct is a flat byte snapshot, and a fixed pair keeps the replay code and the entry layout simple.

The merge rules need care. The merge only happens when the newest undo entry is the opposite kind of the incoming one. A second record of the same kind inside a step stays a separate entry. A third record finds an `OptionsAndViewChanged` entry at the back, which does not match, so it is pushed on its own too. A merged record returns early and does not clear the redo list again, which is fine because the first record of the step already did that when it was not in undo or redo. A muted record never counts toward the step. `EndStep` resets both flags so the next command starts clean. I still need to check that the options command module now being installed actually calls `BeginStep`/`EndStep` around both applies, and ends the step on every exit path.

For replay, `ReplayOptionsAndView` first checks that the snapshot size equals `sizeof(DocumentOptions) + sizeof(ViewSettings)`, and returns false otherwise. It builds the reverse entry from the current `Document.Options` and `Document.View` in the same layout. When undoing, it puts that entry on the redo list; when redoing, it records it. It sets both globals, then applies the view first and the options second, matching the order Axis Options uses. If an apply reports `UndoRecorded`, that apply's own entry is popped, the same way `ReplayView` already does it, with `inUndoRedo_` and `extraDepth_` scoped as in the single-record path.

The caption functions need the new kind. It maps to the same "&Undo Change options" and "&Redo Change options" text as the two single kinds, so the user sees no new wording. The header needs the enum value, an update to the snapshot comment, and the new private members.

Tests should check several things. One Axis Options change should leave exactly one undo entry with the options caption, and one Undo should restore both records. Redo should reapply both, and Undo after that should work again. The merge should behave the same when the view is recorded before the options. A step that records only one kind should keep that entry's original kind. A third record in a step should stay separate. A malformed snapshot size should make the undo fail.